Task titles and reasons for the vaccine rules are built server-side as finished English sentences, with emoji and wording baked in. Examples are "💉 Lot … expiring in 5d" and "quantity_on_hand = 0 — restock…". That makes the task list impossible to translate, and the page cannot phrase or format these texts itself. The wanted outcome is that the vaccine stock-expiry, low-stock, dose-due and overdue/scheduled vaccination tasks send a message key plus the values that fill it. The front end then renders the text in the user's language. Rule logic, ids, due dates and severities stay as they are.

Each vaccine rule fills a Task and writes t.title and t.reason by concatenating strings. vaccineStockExpiry puts together the lot, the target disease in parentheses when a template exists, and the day count. vaccineLowStock has two branches, one for out of stock and one for low stock, each with its own fixed wording and the quantity and threshold passed through number(). vaccinationDoseDue writes the tag, vaccine name, next dose number and a sentence about the interval. vaccinationDue has an overdue branch and a scheduled branch. Everything comes out as a finished English string, so nothing downstream can localise it.

The calving-side rules and the task-list tests are moving to a structured form at the same time. There, title and reason become a key plus a values object, such as "tasks.CALVING_WATCH.title" with tag and days, and the dashboard serialises them through toJson(t->title). So here I assign each title and reason as a brace pair: a key under "tasks.<RULE>.<field>" and a json object of parameters. Distinct wordings get distinct keys: outTitle/outReason and lowTitle/lowReason for low stock, and title/reason and scheduledTitle/scheduledReason for VACCINATION_DUE. I could have kept a single key and passed a flag, but separate keys let translators write natural sentences for each case. The emoji and connective text move out of C++ entirely.

The values should stay typed where they can. Day counts, dose numbers, next and interval go in as integers. Quantities and thresholds keep going through number(), so the front end gets the same formatted strings as before; the test already expects "left" to be "8". Dates are passed as the raw strings. The out-of-stock reason has no parameters, so it gets json::object() rather than null, so the renderer always sees an object.

There are two edge cases with fallback text. In vaccineStockExpiry the disease is optional, so I pass an empty string when there is no template and let the message handle the empty case. vaccineName currently returns the English word "Vaccine" when the template is missing. That is also untranslatable, so it should return an empty string instead, with a comment saying the page supplies "Vaccine". The dashboard's recent-activity rows are probably getting the same treatment, since they now send a null label for unknown templates. Anyone who relied on vaccineName never being empty needs a look. Within this file it only feeds message values.

Other things have to agree with this. The Task title and reason types must accept a key/values pair and serialise to {"key", "values"}. The fortnight feed already calls toJson on the title. The front-end message catalogue needs entries for every new key, including how to render an empty vaccine name or disease. Ids, dueDate, severity, actionRoute and meta stay as they are, so deduplication and sorting by id are unaffected. Sorting "then by title" now compares structured values, and how that ordering works still needs checking.

Tests should pin the key and values exactly for each branch. That covers the low-stock low case, which already expects vaccine, lot and left. It also covers out of stock with an empty values object, expiry with and without a template (disease empty), dose-due with integer next, dose and interval, and both VACCINATION_DUE branches. A missing template should yield an empty vaccine value rather than "Vaccine".